The popover's inputs copy every ports-list, stop and agents-tab field into their own flat members one by one. The commands also carry a lambda per ports or stop operation, each of which just forwards to the view model. Every new field means editing the binding, the inputs and the commands in step, and the copies can drift. The popover should read the ports-list, stop and agents-tab values whole and call those operations directly. The benchmark and gallery tests must keep building and measuring the same frames as they do today.

Right now PopoverBinding::currentInputs copies state, filter, searchText, sortMode, activityByID, cpuPercentByID, displayFields, rowDensity, showSystem, the exact agent scope, the agent filter, the focus labels, pending and the kill notice field by field into PopoverInputs. PopoverCommands holds lambdas such as setSearchText and setFilter that only call vm->ports(). The root cause is that the inputs rebuild a partial copy of values the view model already has as whole structs. In the same way, the commands rebuild the view model's operations as separate std::function slots.

I'll have PopoverInputs hold the PortsList, the stops value and the AgentsTab whole, as i.ports, i.stops and i.agentsTab. PopoverRootView then takes the live ports, stops and agentsTab objects as a second set of actions at construction, and PortsPage calls ports_.setSearchText or ports_.chooseFilter on them directly. I could add more flat fields and more lambdas instead, but that keeps the duplication this is meant to remove. Folding setFilter and persistLastUsedFilter into a single chooseFilter also keeps the page from calling one without the other. One small case: actionNotice and receiverFailure both depend on the connections dependency, so they can share one null check.

This benchmark file needs mechanical updates. In frame(), activityByID, cpuPercentByID and state move under inputs.ports. In longList, the per-row text loop reads listeners, activity, CPU, displayFields and rowDensity from in.ports, while now stays at the top level. Both places that build PopoverRootView now need an actions argument. A benchmark has no view model, so it needs some do-nothing actions, probably a helper in the bench namespace such as bench::inertActions(). I'll check that it outlives root, since the root probably holds references to it. The gallery tests and the harness need the same field moves. Any other code that builds PopoverInputs or PopoverRootView still needs a look.

The timings must stay comparable to before. Same row counts (200 and 2,000), same per-frame variation of memory and CPU, same text-building work. Nothing should change except where the data sits. The gallery screenshots should come out pixel-identical. A test should pin down that typing in search and choosing a filter reach the ports actions, and that choosing a filter still persists the last-used filter.